Temporary files left by killed writers are cleaned up in two separate places, under two separate rules. The table writer only removes leftovers belonging to the table it is about to write, so other tables' leftovers in the same folder stay behind. The two sweeps share the "held" lock byte only through a comment. I want one cleanup that clears every abandoned temporary in a folder, whichever writer left it, and only the user's own files.

Today `remove_abandoned_temporaries(path)` in the table writer takes from the folder listing only the temporaries that `is_temporary_of` matches to this one target. It opens each one and tries a write lock at `kShareLockOffset`. If no one holds that lock, it unlinks the file. It never checks the file's owner or type. `write_file_atomic` runs its own directory scan, once per folder and process, through `sweep_temporaries_once`. The two sweeps know each other's files only because `kHoldOffset` sits in an anonymous namespace and a comment says it equals the table engine's byte. Temporaries of sibling tables stay in the listing and on disk.

I'll put a single `rt::remove_abandoned_temporaries(folder)` in the runtime. It takes the folder's whole temporaries list and passes each entry to a shared `remove_leftover`. That function keeps the owner check, handles a file or a held folder, and keeps the lock held until removal. Filtering per path would only strand other writers' entries, since the listing is per folder. `kHoldOffset` moves into the leftovers header, and a `static_assert` ties it to `kShareLockOffset`. The table-side call sites still need updating to pass a folder, and I need to confirm nothing else uses `is_temporary_of`. Tests should pin down four things: a sibling table's abandoned temporary is removed, a held one survives, another user's file survives, and a removal is reported through `note_removed`.